The window, like the tray icon, can show a lock state that disagrees with the student's lock screen. This happens when the control tool has locked or unlocked the daemon against the schedule file. The display should start from the daemon's current lock state, not the file, so both agree.

In the window test, the existing loop over stored lock states opens and destroys the window for each case. The daemon, though, holds the state it read when it started. If one daemon runs across cases, a later case's schedule file is never re-read, so that case is not really tested. I stop m_daemon at the end of each iteration so that the next file gets a fresh daemon. The library side now asks a daemon that returns for GetLockStatus and enqueues the reply as a NotifyLockStatusChanged. Whatever the window does at open time is probably tied to that path, but I still need to check how the window gets its first state.

The new test writes an unlocked schedule, starts the daemon, and runs Control with "lock on". Then it opens the window. It should pin down three things: the "Lock Status:" row reads "Locked.", the image matches kLockPicture, and ExpectOffers(false) holds. A schedule-based display would get all of these wrong. The shell test covers both directions for the tray icon, but here I only cover the lock direction.